Several test sources have drifted from the project's formatting style. Functions are squeezed onto a single line, case tables are packed several entries to a row in uneven columns, and some lines run too long. The files should be brought back to the house style so that formatting checks pass and later edits show only real changes.

In this test file, countShow is written on one line. Its case table for EachFormatIsWrittenAndWhatItGivesIsOpened also packs two entries per row, and the hand-made padding between them no longer lines up. The tests behave correctly. The problem is purely layout, and it is probably what a formatter run would rewrite. In the other files, running the formatter also changes include order, wraps long lines and comments, and repacks tables. So I am treating this as one formatting pass over all of them rather than hand-editing each file.

I will let the formatter decide the layout instead of adding my own padding. That means countShow gets a braced body over three lines, and the case table goes to one entry per row, which is what the formatter chooses for this table. The entries, their order and their values stay the same, so the loop that counts n over cases is untouched. Nothing outside the layout may change. The existing tests running exactly as before is the check that no behaviour moved.